With a whole well's worth of gas shows loaded, the gas log gets slow and messy. Every paint fills one shade per show and writes a label for every show in view, so dense stretches stack labels on top of each other. A show that starts above the view has its label placed above the track's top. Where shows meet on the same pixel row, whichever is drawn last wins instead of the most important class. I want painting to stay cheap however many shows there are, drilled shows to win over trip and connection shows, and labels only where a line of text fits.

Right now `draw_shows` makes two passes over all of `view.shows`. The first fills a `QRectF` across the tracks for each show that touches the view, at least one pixel tall. The second writes a label for each of those shows at `l.depth.top() + axis.y_of(s.top)`. Then, for the dashed background over the total-gas track, it copies every show into `by_depth`, sorts the copy by top and walks it. So each paint costs one fill and one label per visible show, plus a sort of every show in the well. The labels take no account of each other, and a show whose top is above `axis.top` gets a label at a negative offset, above the track.

The shading goes wrong because separate rectangles are filled in list order, so where shows share a row the later one simply paints over the earlier. The label clutter comes from drawing labels with no spacing check. The cost grows with the number of shows, not with the height of the view. On a long well zoomed out, that means thousands of one-pixel rectangles drawn over one another.

I'll gather the shows once: those whose interval reaches the view go into a `shown` list sorted by top. I also keep the single show that lies wholly above the view with the greatest top. That is the one whose held background reaches down into the view. For the shades I keep one class per pixel row in a `row_class` vector, with -1 meaning no show. Each show covers the rows from the floor of its top to the ceiling of its bottom, clamped to `[0, rows)`, still at least one row. A show only takes a row from another when it outranks it: drilled beats trip, and trip beats the rest. After that I fill one rectangle per run of equal rows. That bounds the fills by `rows`, whatever the show count. I did think about keeping per-show fills and sorting them by rank, but that still paints every show and still costs one fill per show.

For the labels I clamp the y to the view's top, so a show entering from above is labelled at the top edge. I also keep a running `free_from` one font-height below the last label drawn and skip any show whose label would begin above that. Labels go top-down in sorted order, so the first show of a crowded cluster gets the label. The background polyline now runs over `shown` with that one show from above put in front, not over every show in the well. The old skip test is no longer needed. I reserve room for the points in the polygon. One case needs a check: the show from above is inserted at the front without a fresh sort. If shows can overlap, a long show in `shown` may start above it. Shows probably never overlap, but that is worth confirming. The cast of `ShowClass` to `std::int8_t` assumes small enum values, which is probably true.

Nothing outside this function has to change for the drawing itself. The label's `left` computation moves out of the loop, unchanged.

Tests should check these. Overlapping drilled and trip shows on one row shade as drilled, whichever order they arrive in. A one-reading show still marks a row. Shows closer together than a font height get only the first label. A show starting above the view is labelled at the view's top. The dashed background in the view comes from the nearest show above when no show starts inside the view. A view with many thousands of shows should paint in time that follows the view height.